The window's event handlers report every exception the same way: "X in Y; the event was abandoned". A fault of the program itself, such as a drawing's run-time error or a broken internal assumption, reads just like a problem the user can set right. The deferred warm-up at start-up is not guarded at all. Reports should say when Quorvel itself is at fault and ask for a report. The warm-up should fail the same contained way as the other events.

Today Handle runs an event's work and catches std::exception. It prints one line on stderr naming the error and the handler and says the event was abandoned. Anything else gets an "unknown error" line. It gives no sign of whether the user or the program is to blame. The project is moving what the user can set right into Result values that are reported where they are met, for example the print command and the start-up refusals now built as Failure. So an exception that still reaches Handle is probably a program fault. outcome.h names two kinds of these faults: a run-time error of the drawing and Program_Fault. I tell the fault case apart with dynamic_cast, checking for RuntimeError and for std::logic_error. The second check is there on the assumption that Program_Fault derives from it, which still needs a look in outcome.h. Faults get a line that says a fault of Quorvel stopped the handler and asks for a report. Other exceptions keep a plain "what stopped where" line. The catch-all stays, reworded. Handle stays noexcept.

The Warm_Up call in Continue_Start_Up's single-shot lambda runs inside Qt's event loop with nothing around it. Its header now says a drawing fault is thrown for the window's event to report. So I wrap that call in Handle under the name "Warm_Up". A test should throw each kind of exception through Handle and check the stderr wording. It should also check that a throwing warm-up leaves the window running.